Asking for the field offsets up to column 0 is meaningless, since columns start at 1. Today it quietly returns no offsets, which can hide a caller's off-by-one. Debug builds should refuse column 0 loudly instead, and the other cases should stay as they are.

Today the field-start scan treats a column limit of 0 as a valid request and returns an empty set of offsets. The existing test even pins that down with offsets("a b", 0) being empty. Columns are numbered from 1, so a 0 here almost certainly means a caller computed the column wrongly. Returning nothing hides that mistake, and it looks the same as a line with no fields. I want the scan to assert column >= 1 rather than clamp or special-case 0. That keeps release builds free of an extra branch and makes debug builds fail at the point of the mistake.

The test that expects an empty result for column 0 has to go. In its place I pin the smallest legal limit: offsets("a b", 1) gives just {0}. Every scan form from every_form() should die on column 0 with a message containing "column >= 1". That death test only makes sense when asserts are live, so it sits under #ifndef NDEBUG. Callers that might pass 0 still need a look.